The reader of farm descriptions declares the helper functions for registry, files, event logs, sessions and service dependencies by hand. Their implementations live in another source file and are never checked against these declarations, so a signature change can drift silently and only fail at link time. Both sides should share one declaration that the compiler checks.

Right now this file has a hand-written block under a comment pointing at FarmDescriptionReadParts.cpp. It declares readRegistry, readDeniedKeys, readFiles, readEventLogs, readSessions and checkServiceDependencies inside ombrel::sim::description. The implementing file includes nothing that declares them. If someone changes a parameter there, for example the machine string in readEventLogs, nothing stops the call site from compiling against the stale prototype. The result is an overload that never gets defined and a link error far from the cause. I'll move these prototypes into a FarmDescriptionReadParts.h header. Both this file and the parts file include it, and the parts file includes it first so the header is shown to be self-contained.

The header needs the same namespace and whatever declares json, Where, RegistryKey, DiskEntry, EventLog, Session and Service. That probably means the model header plus the JSON and Where headers, which I still need to check. Keeping a declaration as a file-local forward declaration would leave the drift problem in place, so a shared header it is. No behaviour changes. A clean build and the existing description-reading tests should be enough to confirm it.